The scanner's handling of memory exhaustion cannot be tested today without really running out of memory. The registry test store should be able to fail key opens or creations on demand, as a failed handle allocation would. Then tests can check that the scanner ends the run as incomplete and names the lost category, while a plain registry error still loses only its own category.

The store can already inject write faults: FailWritesAfter arms a counter, and ConsumeWrite returns the fault code once the counter runs out. Those fields are plain members guarded by the exclusive lock. Handle allocation in SnapshotRegistry::AddHandle happens under the shared lock, with several readers at once, so an allocation fault cannot reuse that pattern. I'll keep an atomic armed flag and an atomic remaining count. ConsumeAllocation returns at once when the fault is not armed. Otherwise it decrements with a compare_exchange_weak loop and throws std::bad_alloc when the count is already zero, so concurrent opens never take the count below zero. That is why it works under any lock, or none.

FailAllocationsAfter sets the count, then arms the flag. ClearAllocationFault only disarms it. AddHandle should call ConsumeAllocation before building the handle and pin the keys only after the handle is in the table, so a throw leaves nothing pinned. A scanner test should pin down that after two successful opens the third throws, the run ends aborted with the lost category named, earlier categories keep their findings, and the next run starts clean.